Uninstalling the file replacements gives the caller no way to learn that it failed. If the hook engine cannot commit the removal, the caller, which may be about to unload the library, goes on as if the hooks were gone. Uninstall should report whether the replacements were actually removed.

Today Uninstall returns void. It removes the replacements in one hook-engine transaction and forgets every virtual handle. It can optionally wait until no thread is inside a replacement. Install already reports failure and promises that nothing changed, but Uninstall has no matching contract. A failed removal is therefore invisible. The caller then probably unloads the library while the game still jumps into its code. The count in the header comment is also stale: the replacements now cover nineteen functions, not eighteen.

I am making Uninstall return bool, mirroring Install. It returns true when the replacements are gone or were never installed. It returns false when the removal cannot commit, and in that case the hooks stay in place and IsInstalled stays true, so a retry or a refusal to unload is possible. Each caller needs a look so that it acts on the result, especially the unload path that waits for callers. A test should pin down that a failed commit leaves IsInstalled true with the hooks intact, that uninstalling when nothing is installed returns true, and that a later uninstall can still succeed.